When a write job is cut off partway through an append, the games already on the cartridge can be lost, because nothing survives the crash to say how to put back the shared erase block. The client needs a per-user place for state that outlives the process. The test system must provide one, and two test systems must be able to share it.

The System interface is about to gain a StateFolder, a per-user folder for state that must survive a crash, such as a write job's recovery record. Every implementation has to provide it. FakeSystem, the test double, currently offers a fake clock, a version record, a program folder and a private temporary folder made by PrivateTempFolder, which is removed when the process ends. So FakeSystem must override StateFolder too, or the tests will not compile. By default I'll put the state folder inside that temporary folder, so each test stays isolated and nothing is left behind in the real home directory.

The append-recovery tests need more than that. They simulate a writer that is lost and then reconnected, and they look up the recovery file through the system's StateFolder. A scenario where a second system picks up what the first one left behind needs both to see the same folder. So I'll add SetStateFolder alongside SetProgramFolder and keep an empty stateFolder_ member. When stateFolder_ is empty, StateFolder falls back to a subfolder of the temporary folder. The interface says the folder need not exist until someone writes into it, so I won't create it eagerly. Tests should check that the default lies under TempFolder and that a folder set by the test is returned as given.